Every open or create in our file layer looks through the folder for another spelling of the name when the exact one is missing. When the record files are built in a fresh temporary folder, that search can never find anything and is wasted work. Callers need a scoped way to say "this folder holds exact names only", while every other folder, and the same folder afterwards, still matches case-insensitively.

Right now FindCaseInsensitive opens the directory and scans every entry for a name equal to the wanted one ignoring ASCII case. OpenFile and FileExists reach it whenever the exact spelling is absent. In MakeRecordFilesIn, the folder is one we have just made ourselves, so each create pays for a fruitless scan. I want a scoped declaration, ExactNamesIn, that records the folder (normalised with NormalizePath) in a mutex-guarded global. FindCaseInsensitive returns nothing early when the directory equals that folder. The destructor restores the previous value, so nesting unwinds correctly, though only one folder is exact at a time. I prefer this to a new flag on OpenFile because the record-file creation goes through layers that would all need to pass the flag along. One thing still needs a look: whether the `dir` that FindCaseInsensitive receives is spelt the same way as the normalised folder.

The test has to pin down the behaviour, not just the speed-up. With "made/SUA.DAT" present and the scope active, opening "made/sua.dat" must fail with ENOENT. Creating it must make a second entry, so the folder lists two. Meanwhile "other/sua.dat" must still resolve to its differently spelt file. Once the scope ends, "made/Sua.Dat" must resolve again to some seven-character name that is not the literal spelling asked for.